When a version that already sits on a line it moved to moves again, merging with a copy that still holds it in the old place goes wrong: it is not kept exactly once, in its own line. Both merge orders should agree on the same text.

In `SheetLines::merge`, when `movedLines` is non-empty I build `homes` to find the line each moved version was written in. Today it records versions only from lines whose id is not a split (`isSplit`). But the line a version leaves can itself be a line another version moved to. Versions held there never get a home, so `homes.find` probably returns nothing for them. The version is then not taken from its old line, and the sheet likely ends up wrong or differs by merge order.

I will record homes from every line and skip only the line that is the version's own split, `splitOf(version.dot)`. Otherwise a version already in its own moved line would name that line as its origin. Dropping the `isSplit` filter outright would allow that. A test should build the three-typist chain of moves and expect `"p2\nqPQ\nqQPR\nqQR"` from both merge orders.